The type that says where a reader is found is called DeviceSpec, but it is really an address. It is a device path, a usb:VVVV:PPPP[:SERIAL] triple, or "replay". "Spec" suggests a full description of the reader, which this type is not. It also sits badly beside the reader entry, the kind and the capabilities. Rename it to say what it is. Keep parsing, matching, messages and services-file syntax exactly as they are.

Today DeviceSource takes a DeviceSpec and keeps it as m_spec. It passes m_spec to locateDevice in openDevice and uses its text() in the "is not attached" problem message. isReplayOnly compares its kind with Kind::Replay. The type itself parses the services-file device attribute and writes it back. The name is the only thing wrong. Readers of DeviceSource see "spec" next to entry, kind and capabilities and expect something broader than where the device lives. I could rename only the member and parameter and keep the type. But that leaves the same mismatch in matchDevice, locateDevice, serialMatches, the header comments and the DeviceReaders open and check paths. So I am renaming the type, its header and every use together.

This is purely mechanical. The constructor argument order, the Kind values, the parse signature, the defaulted equality and the text() output all stay as they are. So the "the reader ... is not attached" message and the services-file round trip do not change. The tests need only their helper renamed, and the existing matching tests should still pass unchanged. I still need to search the rest of the project for stray DeviceSpec mentions, including comments and build files that list the header.